Two question kinds, the single-column answer list and the right column of the two-column kind, each copy the same loop. That loop fills a message with stored items in a run's drawn order, and the existing column helper can only fill items in the file's order. The drawn-order loop should exist once, so the two kinds cannot drift apart, while each column keeps the ordering it has today.

Right now PutColumn takes no order. It puts item i into place i for i from 1 to UsableItemCount(storedCount). The two-column question uses it for its left column. For its right column it has its own loop that calls PutItem with ShownItem(itemOrder, place). The answer-list question has the same loop for its answers. So PutColumn and the two copied loops differ only in which item lands in which place. I will give PutColumn a const TItemOrder& parameter and have it look up ShownItem for each place. Since ShownItem maps a zero element to the place itself, an order that was not drawn, such as TItemOrder{}, gives exactly the current file-order behaviour. No second helper or flag is needed. The declaration can move below ShownItem, and its comment should describe the new parameter.

The left column then passes TItemOrder{}. I add a comment saying that only the right column may be shuffled. Other callers of PutColumn, if any, probably need the extra argument too and still need a look. Tests should check three things. With a drawn order, the right column and the answer list show their items permuted as before. The left column stays in file order. Counts still come from UsableItemCount.